When the print preview dialog opens, the page is sized to the scroll area as it was before the dialog was first laid out. It does not fill the preview area. The page should fill the real height of the shown area from the moment the dialog appears.

TPreviewForm::ShowModal calls Start() and then exec(). Start measures and places the page against the scroll area, but that happens before the dialog's layout has run for the first time. The viewport size it reads is therefore the pre-show size, and the page ends up too small for the visible area. The page is probably not placed again when the layout settles. The simplest fix is to run LayoutPage() once more after the dialog is shown. A zero-delay QTimer::singleShot queued before exec() fires inside the modal event loop, after the first layout pass. I prefer that to reworking Start to guess the final size. It also avoids adding resize or show event overrides when a single deferred relayout is enough. Parenting the timer to the form keeps it safe if the form goes away first.

The GUI test should pin this behaviour. It reopens a document and opens the preview, then looks up the QLabel "IPreview" and the QScrollArea "PreviewSB" by object name. It checks that the visible height of the label is more than eight tenths of the viewport height. It does that after a short wait and before taking the screenshot. The failure message should report both heights.